The game window is unusable with a screen reader. The board is drawn as pictures, so nothing tells a blind player what a cell holds or when it changes. Setting changes, status-line messages, the hall-of-fame mark and the analysis labels go unannounced. The window should name the board's cells and the settings, and speak what changes as the game plays. Without that, screen-reader users cannot play at all.

Today TForm1 passes everything to drawing. DrawBoard, DrawCell and RevealCell paint cell pictures into the surface box. DrawFameButton only sets an icon. SetText and SetHint set widget text and tooltips. SetAnalysisText sets label text and nothing else. No state stays behind that assistive technology could read. I don't want to read pixels or reverse Game's logic to rebuild it, so the form will track what it has shown. It keeps a shown_ grid of CellPicture, sized kBoardColumns+1 by kBoardRows+1 so the 1-based indices fit, plus the last FameCode. A GameSpeech object gathers announcements. The draw entry points feed these through hooks whose bodies go in a separate tform1_accessible.cpp, and MakeAccessible runs from the constructor.

Speech must not fire in the middle of an animation. I queue it with SpeakSoon and a speakPosted_ guard, and I flush from Timer1Timer when speech_ is pending. Setting changes only count as news when the player stepped them. So UpDownProc, UpDownKeyPress and Timer2Timer run inside Stepping, which raises stepping_, and SetHint on level or StaticText4 then calls SettingStepped. A plain template is simpler than a scoped guard object, though an exception would leave stepping_ set. Tests should check that RevealCell records the cell before the slow reveal, and that analysis names are set only when they change. Toggling the analysis button with no visible change must stay silent.